When the folder for staged flag writes cannot be prepared, for example because the disk is read-only, writing data flags still goes ahead. It can put a status file in the wrong place, possibly the filesystem root, and the real cause gets lost. Nothing should be written in that case. The original error should stay what is reported, and the dialog should not commit an empty set.

Today `ApplyFlags` never checks `staged.IsReady()`. It parses the logger file name, checks the sample count and then writes the status channel into the staged set. If the set's folder could not be made, that write probably goes to an unintended path. A file such as "/A0001001.02S" is the worry. A bad file name also calls `staged.Fail(..., EINVAL)`, which would probably replace the real cause, such as EROFS. So I return `notStaged` first, before parsing and before any `Fail` call. The set's first error then stays as it is, and I note this rule in the header comment. I considered guarding inside the staged set's write path instead, but refusing early in `ApplyFlags` is the clearer place.

In `CDataFlagsDialog::OnOK`, I commit only when at least one row actually got through `ApplyFlags`. The `Error() != 0` test goes away. The test makes folder creation fail with EROFS and asserts that `IsReady()` is false, that the result is `notStaged` and that `Commit()` fails. It also checks that `Error()` is still EROFS and that no status file exists in the channel folder or at the root.